The poster window cannot be used from the keyboard: Tab does not move through its click areas, and Space or Enter cannot press them. It also cannot be dragged by its title bar. Make it keyboard-operable, in reading order like the main window, and movable by its title bar.

Today FormPrintPoster is a bare frameless QWidget. The view-screen labels start disabled, and showing a screen only toggles enabled states. Nothing sets a focus policy or a tab order on the ClickAreas, and nothing handles dragging the caption. Other windows probably get dragging from SkinnedWindow, so I'll derive from it instead of writing mouse handling here. I'll mark the caption with setCaptionBar using the top cut and PosterLayout::titleBottom, since the picture box covers the top and passes presses on. A new orderTabs gives every area Qt::TabFocus and chains them in reading order, with the close square last, as in the main window.

Switching screens has a focus edge case. If the focused area gets disabled, Qt moves the keyboard focus on to the next widget in the chain, or clears it. So a shared enableScreen takes the shown and hidden spans of areas. It disables the hidden ones and enables the shown ones. If an area had focus and the focus is now gone or on a disabled widget, it moves the focus to the first shown area. On opening, the window itself takes focus so that no area is marked until the first Tab. A test should check that the tab order follows reading order and skips the hidden screen. It should also check that focus stays on an enabled area after View and after Close from the keyboard.